The launcher can only talk to one update server. It builds every address from the configured base URL plus the channel. When that server is down, busy or failing, the version check, both manifests, the changelog and the file downloads all fail. The player is then sent offline, even if another mirror could serve the same channel. The launcher should be able to use more than one update host for a run. It should move to another host when one fails, and it should show the player which host is in use. One unreachable server should no longer stop updates.

Today runUpdate builds channelRoot from config.updateBaseUrl and config.channel and passes fixed URLs to fetchVersionInfo and fetchManifest. The launcher self-update in fetchLauncherManifest builds its own channelRoot the same way. The changelog fetch builds its own URL too. The download batch passes config_.updateBaseUrl straight into startTransfer. So the single base URL is hardcoded in at least four places, and each fetch fails as soon as that one server fails. When fetchVersionInfo fails, playOffline runs with UpdateServiceState::Unavailable. That happens even when the problem is only one bad host.

My plan is one per-run object, UpdateHosts, created once in runUpdate from config. It takes a callback that forwards the active host to app.setUpdateHost, so the UI can show it. Each stage gets this same object by reference. A stage that finds the current host failing moves the switch forward, and later stages start from the host that worked instead of going back to a dead one. The alternative suggested by the existing code would be to loop over base URLs inside each caller around fetchManifest or httpGet. That would copy the failover rules everywhere and lose what one stage learned. So the helpers take a relative name instead, such as "manifest.json", "launcher-manifest.json" or "changelog.json". This means fetchManifestFromHosts and fetchFromHosts, plus fetchVersionInfo with a hosts argument. The helpers add the host and channel and probably the ".sig" suffix themselves. The changelog path runs outside the update worker, so it builds its own UpdateHosts without the callback.

Downloads need the most care. downloadUpdate gains a hosts parameter and hands &hosts to downloadPlan next to manifest.bundles. The launcher self-update passes it as well. In the batch, each transfer remembers which host it used, and startActive asks hosts_.baseUrl(transfer.host). retryOrGiveUp now gets a reason string from attemptFailure, so the host switch can tell a curl-level failure from an HTTP status. It also keeps a busy server's Retry-After value on the transfer. Transfers already in flight keep their own host rather than all switching at once. I still need to check how part files resume when a retry lands on a different host.

On edge cases, stops must still win. Every call keeps &app.stopRequested, and the checks of app.stopRequested after each fetch stay as they are. For the changelog, a 404 must still mean "no changelog published" and not cause a host switch that hides it. A manifest that fails its signature or the expectations check is a content problem and not a transport one. Whether that should also move to another host needs a decision inside fetchManifestFromHosts. With only one host configured, behaviour should match today's apart from the status report.

Tests should pin these points down: that a failing first host leads the version fetch to the second and reports it through the callback; that a later manifest fetch starts from the host that last worked; that a download retry after an HTTP 503 with Retry-After switches host and respects the delay; and that a stop request ends the rotation at once.